Importing a logged series into the alarm profiles is slow and memory-hungry when the series is long. The import only fills a week or so of profile points, but today it converts every stored value, resamples the whole series to the profile spacing, and only then picks out the days it needs. With years of data at short intervals, most of that work is thrown away. I want the import to cost roughly what the requested days cost. Every imported point must stay exactly what it is now, and points the days do not reach must keep their existing values.

Right now `ReadSeriesValues` allocates a zero-filled byte vector for the whole series and lets `CSiteDataFile::ReadSeries` fill it. If `filled != count`, it gives up. Otherwise `ConvertSeries` turns each value into a float. For integer codes it calls `RawToValue` or `RawToValueWide` once per value with the same record and units, so the record's scaling is probably worked out again for every value. `ImportSeriesIntoProfiles` then calls `CSeriesResampler::ResampleFromDayStart` with an empty `ResampleWindow`. That builds every output of the series, even though only `days * spacing.points` of them can land in the profiles.

The main cost is the resampling. A window would not help: `Resample` applies it as a mask to the input or the output, so every output is still computed. Instead I split `ResampleFromDayStart` into pieces the import can call directly:
- The day-start alignment becomes its own function returning the skipped count, the moved start and the target interval.
- An output count on its own.
- `BuildOutputRange`, which builds only outputs first through first + count − 1, each exactly as `BuildOutput` would give it.

`BuildOutput` becomes the range call over everything, so there is one formula and nothing can drift. The range end has to be computed without overflowing when first + count is huge.

In the import, I find the first output the days take. That is (spacing + align − start) / spacing against the aligned start, guarded for a zero spacing. I request `days * spacing.points` outputs from there, or none when days is zero or less. Because the returned values are now only a run, `ResampledSeries` needs to record which output `values[0]` is. I set that to the index clamped to 0..outputs, which is exactly where `BuildOutputRange` starts. Whatever later spreads the points over the days has to index from `r.first` and not from zero. That still needs checking where the points are gathered, so that days which miss the series are still skipped and not zeroed.

The edge cases are days that begin before the series, which give a negative index that clamps to zero. They also include an alignment off the spacing grid, days starting at the series' last day, and days wholly past it, which give an empty run. The C++ division truncates toward zero for negative numerators. The clamp and the range function have to agree on that, which is another reason to clamp in just these two places.

The conversion is the second cost. The scaling becomes an object built once per series that converts values in bulk, with the float path kept separate. Building the scaling writes the record's defaults back. Today an empty series never touches the record, so I build the scaling only when there is at least one value. I also stop zero-filling the raw buffer. A series read only in part is dropped anyway, and a series read whole fills every byte, so the clearing is wasted. A plain `unique_ptr` array passed to `ConvertSeries` as a span does the job.

The test should import real written series for each profile family. It should cover intervals that are multiples, divisors or neither of the spacing, logging that starts at odd times of day, and alignments before, inside, at the end of and past the series. It should compare every point bit for bit against resampling the whole series and spreading it over the days. Points outside the days should be preset to a marker value and checked to keep it. Each case should use its own data set, because a write appends to an earlier one's files.